Numbered placeholders such as "?3" are not translated reliably for the server engine. The file engine treats "?NNN" as a reference to value number NNN. The server translation should do the same: "?3" becomes "$3", and a bare "?" takes the number after the highest seen so far. Statements that reuse or reorder values must bind the same values on both engines.

Today the tokenizer emits every "?" as a one-character Mark and leaves any digits after it to the rest of the scanner. The translation then guesses the number from the following token. It accepts that token only if its kind is Symbol, parses its text as an integer, and blanks it out. This makes the placeholder's meaning depend on how the neighbouring text was tokenized. If the digits come out as some other kind, "?3" probably turns into a bare "$N" followed by a stray "3". Depending on what else the scanner produces, a separate token that happens to hold digits could also be taken as the mark's number when it does not belong to it. I would rather have the mark own its number. So the tokenizer reads "?" plus any directly following digits into one Mark token, and the translation parses text.mid(1). It no longer looks at or edits a neighbour, which also lets the loop run over the tokens directly instead of by index.

Edge cases to keep. A bare "?" leaves mid(1) empty, so the parse fails and the mark gets ++mark. "?0" parses but is not positive, so it is treated as a bare mark, as before. An explicit number raises the running highest, so "?2, ?" becomes "$2, $3". Tests should cover exactly these: "?3" to "$3", bare marks numbered in order, a mix like the one above, and a "?" with a space before a number staying bare.